`tsy smf` has no upper bound on how long it will render. Music with deeply nested repeats, or a jump loop around such repeats, makes the export run for years before it writes anything, and the only way out is to kill it. The command should instead refuse such music straight away, say how long it could play and what the limit is, and write no file. The default limit should be a day, and users should be able to change it with `--max-length` (for example 90, 90s, 45m or 2h).

Right now the SMF export seems to run the engine until the music ends. A piece like 100 nested `(...)2` groups, or `((((c64)255)255)255)255` wrapped in `@label1 … @jump1`, therefore never finishes in practice. The image's header already holds enough to bound the render length. So I will compute the longest possible render before starting, turn those ticks into time at tempo 120, and refuse if the result goes past the limit. Doing the check first is better than a timeout or tick cap during rendering, because a refusal that comes at once writes nothing and can say exactly why. The render command should share the same check and message, using the default one-day limit.

The message needs to give the possible length as H:MM:SS, the tick count at tempo 120, and the limit, and point to `--max-length`. The nested case and the loop case both report 8589936510 ticks, so the computation probably caps very large counts at some ceiling rather than overflowing. I need to check that against the actual arithmetic. `--max-length` takes plain seconds or a number with s, m or h, and fractions are allowed: 0.3m is 0:00:18. It must reject 0 and non-numbers like "soon" with a usage hint.

The test should cover these cases. The nested and loop files must both be refused with exit 2. A short piece of 2208 ticks (23 s) must be refused under limits of 20 and 0.3m, and the bad values must be rejected. The folder must hold no new file afterwards. The same piece must export under 24, 1m and 1h and print its length. The cases run under `ulimit -t 20`, so a regression that starts an endless export fails the test instead of hanging it.